Today the parallel graph builder can only construct a brand-new index from a full set of vectors. There is no way to add a large batch to an index that already has nodes except by inserting the vectors one by one. That path is slow for bulk loads into a mutable segment. I want a batch of vectors inserted in parallel into an existing f32-backed index, and the result must match sequential inserts in node levels, slots and rng state, with comparable recall. A batch with any invalid vector must be refused before the graph changes.

Right now ParallelBuilder takes a freshly created empty HNSWIndex. draw_levels(count) draws one level per input vector from the seeded generator. The ready bitmap and the pruning flags are sized to the input count. Everything assumes node ids start at zero and that no entry point exists. To extend a graph, the builder has to treat the index's existing nodes as already placed. It needs to remember first_new_ = index_.len(). Levels then become the existing nodes' stored levels followed by freshly drawn ones, still drawn in node order from the same rng state, so levels and rng_state come out identical to repeated inserts. I'll rename the function to all_levels. The bitmaps and NeighborStorage are sized by the combined level vector, and the entry point is taken from the index if it has one.

The existing nodes' adjacency lists have to live in the build's slack-bearing NeighborStorage, because new nodes append reverse links to them and they may need pruning like any other. So a take_existing_lists step copies them in after store_vectors, which itself should only fill records for the new nodes. The kept level0_selections_ describe lists that are about to change, so I'll clear them. SQ8 storage stays on the sequential insert path, since the builder reads f32 vectors. Input validation has to run over the whole batch first so a NaN fails with the graph untouched. The doc comments on the class and constructor need to reflect all of this.

Tests should extend a 600-node graph with 2000 more vectors under each metric. Levels, slots and rng_state should match a fully sequential build, lists should stay within 2*M at level 0, and sampled recall should be within a small margin of the sequential build. A batch containing a NaN should be refused with len unchanged.